The game cannot start on a Linux or FreeBSD machine that has no display, such as a CI runner or a headless server. SFML aborts the whole process as soon as the first texture is made, so the user sees no useful message. The game should detect this up front, print one clear line telling the user to set DISPLAY or run under xvfb-run, and exit with the status meant for "cannot run here". Separately, replays now need to record which system, processor and SFML major version produced a run, because these shape its floats.

This compatibility file already holds everything that differs between SFML 2.5, 2.6 and 3. It is the natural home for things that also differ between systems. I need two new functions declared in its header. The first, buildDescription, builds a short string like "Linux x86-64, SFML 2". It chooses the system and processor with compile-time macros: _WIN32, __APPLE__ and __linux__ for the system, and the x86-64, arm64 and x86 macros for the processor. Anything else falls back to "another system" or "another processor". The version part comes from SFML_VERSION_MAJOR. Replay format 2 stores this string so a mismatch between builds can be explained.

The second function, displayAvailable, exists because SFML gives no test that fails gracefully. It dies at the first texture. On Linux and FreeBSD I will dlopen libX11.so.6 at run time and call XOpenDisplay(nullptr), then XCloseDisplay. This way the build needs no X headers and no link against X11. The symbols come back as void*, and I will memcpy them into function pointers to avoid the object-to-function cast. Each failure path returns false: the library is missing, either symbol is missing, or the display will not open. Every path calls dlclose once the library was loaded. On all other systems the function returns true.

The global initialisation in the game's globals file has to run this check before any font, texture or shader global is built. Where it fails, it writes to stderr and calls exit(4). CMake must also define VIZOVID_VERSION. To test it, run the binary with DISPLAY unset on Linux and check the one-line message and status 4. Then check that buildDescription matches the expected string on each CI platform.